The Win32 front end paints every wizard control itself onto one back buffer. Text boxes, lists and checkable rows are not real system controls, so they lack native keyboard handling, scrolling and accessibility. We want the wizard panel to host real Windows child controls whose user actions reach the model. We also want the front end to repaint only what changed, not the whole window each time.

Today the screen window's input type knows only clicks, characters and close. Its only output path is a present that copies the whole back buffer. Child controls will send WM_COMMAND and WM_NOTIFY to this window, so I need a new input kind, Child. It carries the child's id, an event enum (clicked, changed, focused, row checked) and, for a ticked row, the row index and its mark. Keeping it inside the same input queue lets the model loop stay as it is.

Several things follow. Children showing text should match the painted text, so the window hands out its cached HFONT for a SurfaceFont; the window owns that font. The window needs WS_CLIPCHILDREN so presenting does not draw over the children. It also needs a focus call to take focus back from a child. The wheel should go to the child under the pointer, with a guard so a child that sends it back does not loop. A present overload for one rectangle lets partial repaints copy only the dirty area. Tests should pin down that each notification maps to the right event, id and row, and that a partial present leaves the rest of the window untouched.